The recipe-site browser window should load its web engine only when that window is first shown. When the engine cannot be loaded, the window should explain why instead of the whole program failing. The screenshot and test program that opens the desktop with a sample search database still uses the web engine directly, so it has to work the same way and keep waiting until the page has loaded. Its sample records should also have predictable view counts and numbers, so the results grid looks the same on every run.

Right now this program includes QWebEngineView and sets Qt::AA_ShareOpenGLContexts before building QApplication. To wait for the page, it connects the view's loadFinished signal to a QEventLoop, with a 20000 ms timer as a fallback. The browser view is changing to hold an engine loaded on demand. Its engine() now returns a zy::ui::WebEngine pointer, which can be null, and completion is reported through a std::function loadFinished instead of a Qt signal. The program has to stop naming the QtWebEngine type. The main program also stops setting the shared-contexts attribute up front, so this one drops it as well. I still need to check that the engine's loader sets up whatever context sharing the engine needs.

For the wait, I don't reassign loadFinished outright. BrowserView::Build already sets it to report the page address through completed, and replacing it would break that. Instead I copy the existing function and install a wrapper that calls it first and then quits the loop. If engine() is null, I skip the hook. The loop then ends only on the 20-second timer, and the screenshot would show the "not available" label, which is acceptable. Calling the copied function assumes Build always sets it before this point. That holds as far as I can tell, but an empty function would throw when called.

The sample records have a separate problem. One string expression both reads n for the views value and increments it for brew, and then reads it again for the URL. With chained overloaded operator+, the order of those reads and the increment is not fixed, so the views and URL numbers can differ between compilers. I am rewriting the loop as a range-for with an initializer. It takes each record's number once, as a string starting at 1. That number is used for brew and for the URL, and views becomes the number followed by "20": 120, 220, 320 and so on.

A run of this program should show the loaded page rather than hitting the timeout. The results grid should show those fixed views, brew and URL values.